Saving a document builds the whole file in memory before anything is written, so large packages take a full in-memory copy. Saves should stream the content to disk as it is produced, while keeping the guarantee that a failed or interrupted save leaves the original file untouched.

Today Document::WriteFile calls Serialize to get the entire package as one string and then hands it to WriteFileBytes with atomic set. That path ends in ReplaceFileDurably, which writes a temporary file beside the target, flushes it and renames it over. The durability is right, but the content has to exist whole in memory first. I want a second entry point in this header that takes a writer callback. The callback receives a sink that answers false once a write fails, and it reports whether everything went through. It should do the same stat, CheckContentReplaceable and MayAccess checks as WriteFileBytes, then begin a FileReplacement, pass the writer a sink over replacement.Write, and commit only on success. Otherwise it abandons the replacement. If the writer refuses without setting an error, I set ERROR_GEN_FAILURE. I use std::function rather than a template so the implementation stays out of the header.

If the writer throws, the temporary file still has to be cleaned up, and I should confirm that FileReplacement's destructor does this. WriteFile also has to re-Hold the file before it rethrows. Document gets a virtual SerializeTo whose default forwards Serialize. Word and Presentation override it with package_.WriteTo. A test should pin down three cases: a writer that gives up and a writer that throws both leave the old content with nothing left beside it, and a whole write replaces the file.